Reading or decoding a system file image reports failure through a bool plus an out-parameter image and error string. Callers must declare an empty image and a string first, and a failed read can still leave a half-filled image behind. The reader and decoder should hand back either the image or a structured error that names the file and the fact, the way the rest of the platform code reports failures.

Right now readSystemFileImage and decodeSystemFileImage reset the caller's image, fill it in step by step, and put free text into the error string. readSystemFileImage builds strings such as "path: cannot open" or "path: record N cannot be read" itself. decodeSystemFileImage gives only the fact, and loadRobotFile adds the staged path in front of it. Every caller repeats the same lines: declare the image and the string, call, check. loadAreaDefaults even mixes "read failed" with "file is empty" in one condition and has to test error.empty() to tell the two apart. I'll have both functions return platform::Expected<SystemFileImage>, built from platform::Error with separate file, operation and reason fields. When SystemFile already has failure text, it goes through as the reason unchanged, because it already names the file. The decoder's errors carry no file: the caller knows where the bytes came from.

The callers need to change too. loadRobotFile returns Expected and re-wraps a decode error with the staged path. It also reports a failed read through lastErrorText instead of strerror. editNodeAreas, readAreas, loadAreaDefaults and processAreaMgrRequest should unwrap the result. In loadAreaDefaults, an empty file should fall back to the defaults without logging anything. Tests should check the message text for a failed open, for a record that can't be read, and for a short or wrong-kind buffer. They should also check that a staged file's error starts with its path, and that the returned image keeps the index it was asked for.